The test "unplug while a read waits" doesn't really unplug during the wait. The device hangs up as soon as it takes the test's write, which happens before Wait is called. The test should make the hang-up happen while the reader is actually blocked, so it checks that a real unplug ends a pending wait.

Right now DeviceEnd has an UnplugOnWrite switch. Take checks unplugOnWrite_ after replying to a written report and then calls HangUp. The test writes a frame request, so by the time it reaches source->Wait the node is already hung up. Wait only sees a node that is already gone, and the interesting race is never exercised. I'm removing the switch, its flag and the extra work in Take. I'm keeping HangUp as the single public way to unplug, and its comment now says it is safe from any thread and that later writes fail with ENODEV.

The test then starts a second thread. That thread reads /proc/self/task/<tid>/syscall until the reader thread shows up in poll or ppoll, then calls HangUp. The helper returns false at the deadline, so a missed rendezvous shows up as a failed expectation and not as a hang. The Wait deadline is twice kPatience. The test should confirm that the unplug happened during the wait, that Wait reports woke, and that every later read and write returns Gone.